Writers of line-based side files each repeat the same steps. They end a last line that a crash left unfinished, then append the new line whole or not at all. They also build the name of a companion file by changing its last letter. Both steps should live in one place, so that every writer gets them right the same way.

Today NotePage does the work inline. It fstats the pages file, preads its last byte, and prepends a line feed when that byte is not one. It then hands the joined text to AppendWholeOrNothing with the old size as the end. HandoffPagesPath changes the handoff path's last letter to 'p' by hand. Other log side files will probably need both steps as well, so I am moving them into this file beside AppendWholeOrNothing. AppendLine checks the unended last line and returns AppendWholeOrNothing's result. SiblingPath swaps the final character and leaves an empty path empty.

There is one behaviour to keep. If fstat fails, NotePage wrote nothing, and AppendLine should likewise return false without writing. If pread fails, last keeps its default '\n', so no extra line feed is added. NotePage and HandoffPagesPath become thin calls to the new functions. Tests should cover four cases: an empty file, a file ending in '\n', a file whose last line has no line feed (the new line must not run into it), and the empty path given to SiblingPath.